The test that checks how AlbumRuns groups a queue into runs is heavier than it needs to be. It declares its own struct of expected values, asserts the size first, and then compares four fields of each run in a loop. When the grouping goes wrong, the failure comes out as a scatter of per-field messages tagged only by an index, which is hard to read. The check should compare every run at once, with the same expectations, so that a failure shows the whole actual run list beside the expected one.

Right now the test builds a vector of a local Expected struct holding start, count, seconds and the whole-album flag. It asserts that runs.Size() equals the expected size and then loops, making one EXPECT_EQ per field, each tagged with the index. That is a lot of machinery for one table. When the grouping breaks, the output is a size mismatch or a trail of per-field lines, and I have to rebuild the picture of the runs in my head.

I will turn each run into a std::tuple of int, int, std::int64_t and bool. I collect those tuples from runs.At(i) for every i below runs.Size(), including WholeAlbum(), and compare the whole vector with a single EXPECT_EQ. gtest prints vectors of tuples, so a failure lists every run as it actually came out. A count mismatch now shows up in the same comparison, so the separate ASSERT_EQ is no longer needed. I keep the expected values unchanged: {0,2,120,true}, {2,1,60,false}, {3,3,90,true}, {6,1,10,false}, {7,1,10,false} and {8,1,60,false}. The expected vector needs extra parentheses inside the macro because its braces contain commas. The file also needs the <tuple> include.

The local alias Run lives inside the test body and hides plxmpd::Run there. That hiding does not reach the qualified name, so I stop writing the old const plxmpd::Run& reference only because the tuples read runs.At(i) directly. The RunOf lookups that follow stay as they are, so the edges -1 and 9 are still checked and still return nullopt. Nothing outside this test has to change.